The page carver can reach one deleted record in two ways: through the page's freeblock chain, and through an old cell pointer left past the live cell count. Nothing currently checks what the carver returns when both lead to the same record. The wanted behaviour is that it reports that record once per route, twice in total, so both detection routes stay covered and a quiet change to either one is caught.

As I understand `carve_page`, it produces candidate record offsets from more than one source. One source walks the freeblock chain that starts from the page header. Another probably scans cell pointer slots beyond the cell count for stale entries. When a deleted cell turns into a freeblock and its pointer entry is left behind, both sources point at the same place. I need to confirm in `carve_page` that each route yields the same offset. Nothing in the suite states whether the result should hold that offset once or twice, so a merge of the two paths or a dedup step could change it without any test failing. I am not adding deduplication here. I only want to pin the current contract, and if collapsing duplicates is ever wanted, that should be its own decision.

The test needs a small table leaf page. The header's first-freeblock field points at 300, and the page has two live cells at 200 and 450. A third pointer slot also holds 300. The freeblock has a zero next link and a size of 40, followed by a header byte and a chat record body, so the carved offset is 305. The live cells hold complete records and must not produce 305. The assertion is that 305 appears exactly twice. Counting needs `std::count`, so the test file must include `<algorithm>`.